The heat-step judgement test reads the stable range from a judgement at a small trial step without confirming that step is actually refused. If the bound lies above that step, the test breaks instead of failing clearly. The precondition should be explicit and checked.

The test first judges a step of 1.0, which is refused, and records `top` as the reported `tau_max`. It then judges 1e-3 and dereferences `range` on the result, expecting the same `tau_max`. That only holds if 1e-3 is still above `top`. If `top` is at or above 1e-3, the step is probably accepted, `range` is empty, and the dereference is undefined rather than a clean failure. The point of the check is that any refused step reports the same named bound, so the probe must sit above `top`.

I add `ASSERT_LT(top, 4e-3)` so the assumption is checked and stops the test if it fails. I then probe at 4e-3, a second refused step well below 1.0, which still shows the bound doesn't depend on the step judged. The checks after it stay as they are: the norm at `top` stays at or below 1.0, it exceeds 1.0 just past `top`, and each of the listed fractions of `top` is accepted.